The line reader mixes two jobs: reading ordinary lines and discarding the excess of an over-long one. The discard part sits after the loop and is reached only through a `break`, which makes it hard to follow. Over-long lines should be handled on their own, with behaviour unchanged.

Today `next_line` loops over what is buffered. It returns a line once it finds its line feed, and at end of input it returns the last unterminated line or null. When `have` exceeds `LINE_MAX_BYTES`, it breaks out of the loop. Code after the loop then keeps the first `LINE_MAX_BYTES` bytes: it moves them to the start of `in.data`, terminates them, and drops the rest of the line as it arrives. Readers have to see that the loop never falls through except by that `break`. The cache code is being cleaned up the same way, moving entry construction out of `cache_store`.

I'll move that tail into its own function, taking the same `len` pointer. The loop will return its result directly, so every exit from `next_line` becomes a `return`. Because the new function is defined after `next_line`, it needs a declaration above it. The trigger condition stays `have > LINE_MAX_BYTES`, and `in.start` and `in.end` are untouched on the way in, so the tail sees the same state as before. Tests should check a line of exactly `LINE_MAX_BYTES` bytes and one longer. For the longer line, `*len` should give the full length and the returned text its first `LINE_MAX_BYTES` bytes, and the line after it should still read correctly.